Worksheet texts don't always come back the way the teacher typed them. Each "," is saved as "&" and each "&" is read back as ",", so "Salt & pepper" reopens as "Salt , pepper". A text that begins with a blank or a double quote is also read back wrongly, and a register title that begins with a blank doesn't come back whole. Saved worksheets should read back exactly. Files written by earlier versions must still read as they did. Files that need no special handling should keep the same bytes as before. Text that truly cannot be stored should be refused, not quietly damaged.

Right now `worksheetRecords` puts every text through `escaped`. That call turns "," into "&", and the reader turns every "&" back into ",". The record after the title is always the spare " ". `writeWorksheet` writes whatever it is given. So any ampersand is lost. A leading blank or a leading double quote is also not kept, because the record reader skips the blank or takes the quote as the start of a quoted field. `registerRecord` quotes a title only when it holds a comma, so a title that starts with a blank has the same problem in the register.

I could change the escaping for every text. That would break existing files and change bytes that earlier versions expect. Instead I'll keep the old encoding for any text that reads back the same under it. Only a text that doesn't, one holding "&" or starting with a blank or a double quote, gets written in double quotes. A quoted text on its own can't be told apart from one in an old file, so the file needs a flag. Old files always have " " as the spare record after the title, so "2" in that place can mark that quoted texts are kept as they are. A file that needs no quotes keeps " " there and is byte-identical to before.

Some texts still have no safe form. CR or LF would split the record. An unpaired surrogate can't be encoded. A text that needs quotes and also holds a double quote has no way to escape that quote. I'll expose `textFitsFile` so callers can check a text first. `writeWorksheet` then refuses the whole worksheet, writing nothing, if any text fails the check. `worksheetRecords` still produces its best attempt. The wizard side needs a pass that fixes such texts and tells the teacher what changed. The reader also still needs to honour the "2" marker.

I'll add defaulted `operator==` to `Question` and `Worksheet` so tests can compare a round trip directly. Tests should pin down three things. First, the exact saved bytes, including the quoted title and answer and the "2" spare. Second, that typed texts come back exactly from a saved worksheet. Third, that an old-style file still reads "&" as ",".